The Qt widget sources still open function bodies with the brace on the same line as the signature or the constructor's initializer list. The rest of the project puts it on its own line. These files should follow that convention so style checks and reviews stay consistent and diffs stay clean.

Right now PictureBoxWidget's constructor puts the opening brace right after the last initializer, `picture_(std::move(picture))`. innerArea and paintEvent also keep the brace on their signature lines, and ShapeWidget's constructor and paintEvent in the sibling file do the same. The house style is probably braces on their own line for function definitions, so I'm moving each of these opening braces down. Control-flow braces like the one after `if (framed_)` stay where they are, since the convention only covers function bodies.

This is purely a whitespace change. The initializer order, the setAttribute calls, the framed_ adjustment in innerArea and the painting logic all stay the same, so there is no behaviour to test beyond it compiling. I still need to check the other widget files under runtime::qt for the same pattern and fix them in the same pass. Ideally the formatter config gets updated so this doesn't drift back, rather than relying on hand edits.